The art generator's sources follow no single layout. Some trailing comments are padded out into columns and others are not. Some declarations wrap early, near 100 columns, while many calls run far past any limit on one line. Some if/else pairs sit on a single line. The header with the shape, ink and room helpers is one of the inconsistent places. I want the code reformatted to one consistent style so that future diffs show real changes and not whitespace churn, with no change in behaviour.

The header has a few spots out of line with the rest. The trailing comment on Poly is padded with extra spaces so it lines up with the one on Smooth. The Hatch and Shadow declarations are wrapped at a shorter width than the code uses elsewhere. In Room, the comments after horizon and torchX are padded into a column. The matching source and drawing files have the same mix: very long Body(p, Poly(...)) calls left on one line, Hatch and Shadow definitions wrapped early, and a one-line if/else inside Poly.

I'll apply one formatter-style pass everywhere, not fix lines piecemeal. The target column limit appears to be about 120. Trailing comments get a single run of two spaces with no column alignment. Arguments are bin-packed, and an overlong call breaks after the opening parenthesis when that fits better. A hand cleanup of just the worst lines would leave the mix in place. It would also be undone the next time someone runs the tool. The header needs its declarations to match the definitions in the source, so Hatch and Shadow have to wrap the same way in both places. Otherwise the pair looks inconsistent.

Nothing semantic may move. Default arguments must stay as they are: Shadow's spacing = 2.6, Body's width = 1.4, and the Room defaults (horizon 120, torchX -1, and the two colours). Comment text must not change. The designated-initialiser call to DrawRoom must keep its field order. A good check is that the project still builds and that the generated images come out byte-identical for the same seeds, since every renderer is seeded.